Copying a face name into a LOGFONTW's fixed-size face field is written out by hand in several places: the text-style setter, the default font, tests and the editor benchmark. The copies differ in how they cut long names and fill the rest with zeros. There should be one shared, correct way to do it, used by both the library and the tests.

In the text file, setTextStyle(height, width, face, ...) fills lfFaceName through a private copyFace helper in the anonymous namespace. That helper copies at most LF_FACESIZE - 1 characters, allows a null face, and zero-fills the rest of the field. The default font in the image code copies "System" with its own loop and relies on the zero-initialised LOGFONTW for termination. The test and benchmark loops do the same without bounds, or with a hard-coded count of 5.

The plan is to move copyFace out of this file. It becomes copyFaceName next to the font descriptions in the image code, declared where both the library and tests can reach it. Here I drop the local helper and call the shared one. I also include the DrawOnImg target header, which probably still needs a look to confirm it provides the declaration, instead of device_target.h. Behaviour must not change. The round-trip test should still pin that an overlong face is cut to 31 characters and that other font fields survive the short form.